Desktop notifications are either on for every new status in the friends timeline or off entirely. Users who follow many accounts want a middle setting that only notifies them about mentions. That way they still hear about replies without being flooded by every timeline post.

Right now `m_state.Notify` is a plain bool. `AfterRead` fires a notification whenever statuses arrive and it is true. `RefreshNotifyItems` and `NotifyToggled` mirror it straight into the checked state of `mmNotify` and `pmNotify`. To add a "mentions only" level I turn the setting into a three-way value in `TMainState`: off, all, and mentions. Each place that tests truthiness then has to say which level it means. A bool would keep treating mentions-only as "notify on everything", because any non-off value would pass the old check. In `AfterRead` the friends-timeline notification should fire only for the all level, and I'm adding a comment saying so.

The existing toggle action stays a two-state check. It shows checked only for the all level and maps to all or off when clicked. Choosing mentions-only probably needs its own menu item, which I still need to look at. Settings load and save also need a look, so that an old stored boolean maps onto the new values. A test should pin three things: mentions-only suppresses the timeline notification, all still fires it, and toggling writes the expected level.